The menu model knows each item's caption and state, but not which menu an item sits under. When a menu is disabled, its items' shortcut keys (such as F1–F3 under the single-player menu) still look enabled and can start what the menu holds back. An item under a disabled menu should count as disabled, and callers should be able to ask for an item's parent and whether it opens a submenu.

Today MenuModel builds its items from a design table local to the constructor that holds only an id, a caption and a shortcut. The tree is implicit in the order of the MenuId enumerators, so nothing can tell that Diff0Easy lives under GameType0 under Game. Checking an item's own enabled flag ignores its ancestors, and a shortcut key bypasses the menu the user cannot open. I'll move the table out to namespace scope with a parent column and add a kMenuBar sentinel, MenuId::Count, as the top menus' parent. A static_assert will check that ids appear in enum order and that every parent precedes its children. Then ParentOf is an index lookup, and HoldsItems scans for any child, so separators and commands come out false.

EffectivelyEnabled walks parents up to kMenuBar and requires each one to be enabled. I'll declare it on MenuModel. A test should pin down that disabling Game disables Diff0Easy and QuitGame while Setup's items stay enabled, and that top-level menus depend only on themselves. Where the window or the shortcut handling reads the enabled state, it probably needs to switch to the effective value, and I still need to look at that.